Reading recorded analytics events and queue entries back from JSON should do as little work per object member as it can, since every record field passes through the generic reader. The reader's results and error messages must stay exactly as they are. The file should also match the project's current formatter output, so that the formatter does not keep rewriting it.

In read_record, the loop over an object's members goes through value.items() with structured bindings for key and item. Each member's key is then compared against the record's static field_names until one matches. Next, an immediately invoked lambda over an index sequence dispatches to read_value for the matching field, and the field is marked present. I want the key as a plain const std::string& and the item as a const Json& taken directly from the object iterator, using member.key() and member.value(). Then nothing passes through the items() proxy and its bindings, which probably add per-member overhead; that needs a look in the Json header. The lookup, the dispatch and the present array stay as they are. The same goes for the unknown-field error built from key and names, and for the early return on the first read error.

The rest is layout only. The long std::apply in field_names gets wrapped. The immediately invoked lambdas in read_record and read_tagged put their argument list on its own line, the way the formatter now lays them out in the event-reading file too. A test should pin down that behaviour is unchanged. Members in any order must read the same record. An unknown key must give the same error text, and a failing field must still return its own error. Missing fields must still be caught through present.